The serial link's login debug output keeps its own private table that maps a machine-type code to a display name such as "Quintar Bike". Other parts of the desktop program probably need the same names, and a second copy can drift. The login debug line should show the shared, project-wide machine name, and this duplicate should go away.

Right now SerialCommCtrl::MachineTypeName switches on the second character of the machine-type string. It maps '1' and 'F' to bike, '6' to treadmill, '3' to upperbody, '8' to cross trainer, '2' to recumbent bike and '5' to stepper. For a string shorter than two characters, or an unknown code, it returns an empty wide string. The header declares it as a public static helper, but its only use I need to handle here is the LineDebug call in HandleLogin. Rather than keep a class-local copy of what is really machine-type knowledge, I'll call MachineName from engine/server/Machinetypes.h. I'll drop both the definition and the header declaration, and check that nothing else calls SerialCommCtrl::MachineTypeName.

I still have to confirm that MachineName takes a std::string and returns something that concatenates with the wide debug text. I also need to check how it treats short or unknown codes and the 'F' alias. If it reads a different character, or names things differently, the debug line changes. A test should feed it the six known codes, 'F', an unknown code and a one-character string, and pin down the expected names and the empty fallback.